With many views on screen under a software GL, the UI loop cannot keep up. With a grid of sixteen views, a draw pass takes so long that every second picture is replaced before it is ever drawn, so video in the grid drops half its frames. The goal is for a pass over many views to finish fast enough that pictures are shown rather than skipped. Each view should still show exactly what it drew. A view drawn outside a pass must still show its picture at once.

Today DrawDirty collects the dirty views and calls DrawView on each in turn. A view's target, CX11ViewTarget::Present, runs any hook and then calls eglSwapBuffers right away. Under a software GL the swap blocks until the rasteriser has finished that view. So the loop thread sits idle through each view's rasterisation before it starts the next one. Each context has its own rasteriser threads, but they never work at the same time, and the pass grows with the number of views.

I will split the pass into two steps. Every view draws first, and then every view that drew swaps. In Present, while the loop is in a pass and on its thread, the target only calls glFlush so its rasteriser starts now, and it registers itself to be shown later. The swaps come after the last draw, so all views rasterise together. I keep the pending list and an in-pass flag on the loop thread only, with no mutex, since both are touched only there. A call from any other thread, or outside a pass, reports false, and the caller swaps at once as before.

The deferred swap in PresentOnUILoop has to take the target's own lock, make its context current again, swap, and release the context. It must skip a target that is gone, has no surface, or has no known size. The size cannot change between the draw and the swap, because events are read only between passes. The loop holds a shared handle to each pending target until the swaps are done, so no target dies mid-pass.

A test should check two things. No swap may happen until every view in the pass has drawn. A present requested outside a pass, or off the loop thread, must still swap immediately. For benchmarking, I am also adding a switch that makes views keep each picture at its own size, so the old unscaled upload can be measured as a baseline.